When I type `velomira three-pages.pdf` in a terminal from the folder that holds the file, the document does not open. The window comes up empty and shows an error message instead. A plain file name typed at a shell prompt should open the file in the current folder, just as other desktop programs do. Without that, users have to type a full or ./ path every time.

Today the window gets the argument exactly as typed. The existing test shows that a bare "three-pages.pdf" ends with PageCount 0 and one dialog message, so the name is not found from the current folder. The help text now promises that a name without a slash is looked for in the current folder first, then in the program's folder. I want to resolve it once, early in main, before SessionBus::SkipHopelessLaunch and before the startup work begins opening the named file alongside the toolkit. I'll do this only when argc is 2, rewriting argv[1] to the full path. Putting the logic in a small CommandLine::PathInCurrentFolder function, rather than inside the window's own lookup, lets main and the test share it. It also leaves the window's behaviour for unresolved names as it is, and the existing bare-name check still relies on that.

The function must stay conservative. It returns a path only for a name without a slash that is an existing regular file in the current folder. It returns empty for a missing file, a folder that happens to be named "folder.pdf", "./three-pages.pdf", a toolkit option like "-style", and an empty string. The test checks each of these by changing into the temporary folder and comparing canonical paths. It then gives a window the resolved path, restores the previous current folder, and checks that the window shows 3 pages.